The result screen decides which screen guide to run by comparing the profile's guide progress against bare integers (0, 1, 2). It also passes a bare integer to the player panel to pick its guide. Nobody reading these checks can tell which number means "shop guide next" or "skill guide next". A wrong number would compile silently. The tutorial progression should read by name, and the panel's guide choice should be a distinct kind of value rather than any int.

Right now `onStoreClicked` opens the shop in guided mode when `levelIndex == 2` and `guideStep == 0`. `onPlayerClicked` starts a local `int guideStep = 0` and sets it to 1 at level 3 with step 1, or to 2 at level 10 with step 2. It then passes that number to `openPlayerPanel`. The profile's progress value and the panel's "which guide to run" argument happen to share the numbers 0, 1 and 2. That overlap is why the code reads as if the same thing is flowing through, but they are different concepts. Progress also has a fourth value, 3, which means all guides are done, and the panel argument has no counterpart for it.

I'll add two enums next to `GuideStep` in its header. `InterfaceGuideStep` names the progression, and `PanelGuide` names the panel's choice. `openPlayerPanel` and `showPlayerEditUI` will take `PanelGuide`, so passing a raw progress value becomes a type error. This file then includes the header and compares against the named constants. The other uses of these numbers need the same treatment: the result init table, the back-key check and the panel's character-tab check. The numeric values stay as they are, so saved profiles keep meaning the same thing. The tests should set and expect the named steps, and should open the panel with `kSkillPanelGuide` or `kHeroPanelGuide`. They should also confirm that finishing each guide advances the profile to the next named step.